When the subset output file cannot be created, for example because its folder does not exist, the user gets two message boxes: one giving the reason and a second, bare "can not be opened". There should be one box: "File … can not be opened", then the reason on the next line.

Today Subset3D calls SegyFile::Create with the ui. From the symptom, Create reports its own failure. On a null result the tool then adds "File X can not be opened" as a second error, so the user dismisses two boxes and the tool's text comes apart from the reason. Pad3D follows the same pattern, so both need the same fix. I will route creation through a shared helper in the edit files. It takes the tool's text, prefixes it to the creation error and shows a single box. The call site then only returns on failure. Keeping the reason text with the file layer, rather than repeating errno handling in each tool, avoids a drift between tools.

The same-file refusal should build its text through the same cannot-open and with-reason helpers. That way the wording has one source, and the text should probably stay as "File X can not be opened\nIt is the 3D file being read." A test should send both subset and pad to an output inside a missing folder. It should assert exactly one message, equal to "File X can not be opened\nCannot create file "X". No such file or directory".